When Gauss-Jordan inversion or right-side solving gets a misfit input, such as a non-square matrix or a right-hand side whose width does not match, it returns a 1×1 zero matrix. Callers cannot reliably tell that from a real answer, because a zero matrix is also what a singular zero input produces. Related routines report failure through a shared error code that stays set and blocks later calls. Misfits should come back as an explicit failure carrying code 1, and successful results should be unwrapped from the same return. Numerical results must stay bit-for-bit identical.

Today `GaussJordanInverse` and `SolveRight` return a plain `trealmatrix`. For a misfit, meaning a non-square input to the inverse, a right side whose width differs from the square matrix, or an empty right side, they return the failure matrix `Mat({{0}})`. A 0×0 input is not a misfit and comes back as 0×0. A singular matrix is not a failure either: it yields finite numbers, and the all-zero 3×3 inverts to itself. Only non-finite updates during elimination raise an error, as `tFloatOverflowError` or `tFloatInvalidError`. A non-finite element that meets only zero factors passes through.

The trouble is that the failure signal is itself a valid-looking matrix. A singular or zero input can probably produce the same 1×1 zero, so a caller that checks for the failure matrix can misread a legitimate result. The eigen routines are worse. They record failure in a global `LibErrorCode`, and that code stays set: after a non-square call, even a good symmetric input returns failure matrices until someone calls `ClearLibError`. The factor-rotation code needs a `tNumericsContextScope` just to keep that state contained. Failure should belong to the call that failed and should not leak into the next one.

I am moving these functions onto the shared result type from `support/result_support.h`. A caller takes the matrix with `.Value()` and reads a misfit's code with `FailureCode(...)`, which is 1 for all the misfit cases here. I considered two other routes. Throwing for misfits would fit alongside the floating-point exceptions, but a bad shape is an ordinary input problem, while an overflow or NaN during elimination is a math error. I want to keep those separate. Keeping the global code but making it non-sticky would still push every caller to check hidden state after each call. Returning the failure in the result puts it at the call site.

The edge cases need care. The 0×0 input must stay a success with 0×0 dims, not turn into a failure. Singular inputs must still succeed with finite values, because callers rely on that. Non-finite updates must still surface as the same two exception types. In the tests I take `.Value()` inside the `EXPECT_THROW` expression so that the check holds wherever the throw happens. The elimination arithmetic must not change at all.

This reaches well beyond this test file. Every caller of these functions now unwraps with `.Value()`. In the tests that includes the eigen tests, where `WithEigenvalues` and the reconstruction check invert through `GaussJordanInverse`. The same migration goes to `EigenSystem`, `EigenRotated`, `RankInverse`, `NormaliseSquares`, `Cumulate`, `InRangeIndices` and `SubsetDecomposition`. The eigen test that asserted a blocked later call becomes one asserting that failures do not block later calls. Library code that calls these functions internally probably needs the same treatment, and I still need to check each of those callers.

The tests should pin down the following. Small known inverses, including the one that needs a row exchange, still match. Random systems still reconstruct within the same tolerances. Singular inputs still give finite values. Each misfit reports `FailureCode` 1 instead of comparing against a failure matrix, and the 0×0 case still yields 0×0 dims. The overflow and invalid cases still throw. Above all, the `BitHash` values for the fixed 7×7 and 12×12 inverses, the 5×5 solve and the tied-pivot matrix must stay exactly as they are, which shows the new return path left the arithmetic untouched.